The new capture "Da indirizzo o DOI..." has to reach a DOI resolver and Crossref's API. Administrators and tests need to point both services elsewhere and set how long each answer is awaited, and today the ini file cannot say any of that. The settings loader has a second problem. It hands the ini path straight to QSettings. A FIFO in its place hangs the program, a device never ends, and an unreadable file reads as empty, so the outputs' encoding silently falls back to the default. Such files should be refused with a clear reason the programs can report, not accepted quietly.

Right now Settings::load only checks that the settings file exists. If it does, the path goes to QSettings and whatever comes back is trusted. That trust is the trouble. QSettings opens a FIFO and waits for a writer, it keeps reading a device, and when it cannot open a file it reports nothing and gives empty values. Empty values mean the encoding stays windows-1252 even if the administrator wrote utf-8, and nobody is told. The [services] section also lists only the five report bases, so nothing can be configured for the DOI capture.

For the safety side I'll use LeggiFileIni from the shared ini helpers. It checks the file's type before opening it, caps its size, reads the bytes and writes a reason into the error string. Load switches on the three outcomes. Assente and Rifiutata both return the defaults. Rifiutata also leaves the reason in s.errore, and the callers, which probably still need a look, refuse to go on with it. Letta falls through to QSettings as before. I keep QSettings for the parsing rather than rewriting it over the bytes already read. The bytes exist only to prove the file is sane, and the existing value handling, base() included, stays unchanged. Listing every enum case in the switch without a default lets the compiler warn if a new outcome is ever added.

Next come three new keys under [services]. doi and crossref go through the same base() helper as the other bases. timeout is read as seconds, as a double so a test can ask for a fraction. It counts only when it parses and is greater than 0 and no more than 600; anything else keeps the 10000 ms default. The value is stored as captureTimeoutMs, whole milliseconds.

defaultFileText has to describe the new keys too. It gets two comment lines mentioning the menu entry, followed by the doi, crossref and timeout entries. There are already five placeholders, and the two new strings fit in the same arg call as %6 and %7. The timeout is an integer, so it needs its own .arg for %8, written as captureTimeoutMs / 1000 so the written default is a whole number of seconds.

Tests should pin down several cases. A missing file gives the defaults with an empty errore. A directory or FIFO in place of the file returns quickly with a non-empty errore and the default encoding. For timeout, "0.5" should become 500 ms, while "0", "-3", "601" and "abc" leave 10000. Overridden doi and crossref bases should be picked up. The default text should load back to exactly the default Settings.